If a user picks a server (or this computer) while the start-up launch of this computer's server is still running, the launch can finish later and overwrite that choice. It rewrites the settings, switches the current server and restarts the main window. The user's later choice should win. Saving the settings, setting the current server and restarting the window should happen as one step, so no two choices interleave.

Today the shared Server state holds locked maps, the connected flag and the hooks, but nothing that orders place choices. A start of this computer settles at the end in one go: it edits the config, sets the server URL and restarts the main window. That step only knows the port and the setup. It has no idea whether the user chose somewhere else while the migration and health checks ran. The local side used an atomic "launching" flag only so the main window could wait. So a slow launch can stomp a newer choice, and two choices can interleave their three steps.

I will add a counter, guarded by a mutex, to Server. Every choice runs its save-set-restart under that lock and bumps the count. A start records the count when it begins. At the end it settles only if the count is still the same, and it reports whether it ran. A plain atomic cannot do this, because the comparison and the three steps must be one critical section. For that reason the callback has to be quick, with no network wait under the lock. Callers that choose a server need to go through choose, and settle_on_this_computer takes the starting count. If the start loses, the server keeps running but the settings stay as the user left them. A test should begin a start, choose another place midway, and check that the config and URL keep the later choice.